The PVR v3 header size (52 bytes) and its little-endian field helpers are each defined separately in the PVR reader, the PKM reader and the PKM writer. The reader and writer work records also store a back-pointer to their decoder or encoder that nothing appears to use. I want one shared definition of the header layout and leaner work records, so the copies cannot drift apart.</want>

Today the PVR reader defines its own `kHeaderSize = 52`. `record()` uses it to reject files whose size is at or below the header size or above `kMaxTextureFile`. `record()` also writes `rec->decoder = d` into `ZELDEC_PVR` on every call. The PKM reader and writer keep their own 52 as well, with hand-written `put_le32` and `le32`. As far as I can tell the stored back-pointers are never read, because every function already receives the decoder or encoder directly. I still need to check the rest of this file before I drop the field.

I'll keep the local name `kHeaderSize` but define it as `pvrtexture::kPvrHeaderSize`. That leaves the size check in `record()` reading exactly as it does now, without rewriting each use. I'll remove the `decoder` field and its assignment, and do the same for the other records. The record is probably allocated with `sizeof`, so the layout change should be harmless, but that is worth confirming. Tests should show that the size bounds and the existing reader results do not change. The tests in this set also check that a stream altered after the probe makes the decode stop with 103 and makes no library decode call.